Several windows (the find dialog, the new files window, the main window, the message viewer, the editor and the address book) each have their own copy of the code that saves and restores window geometry and maximized/minimized state. The copies have already drifted apart. The behaviour should be defined in one place so that every window saves and restores its position the same way.

In TFindMSGForm::WriteHistories the save step takes normalGeometry() when it is valid and geometry() otherwise. It builds a TWindowPlacement as wsNormal, switches it to wsMaximized or wsMinimized based on isMaximized()/isMinimized(), and passes it to WriteFinderPlacement. That same block appears almost word for word in the new files form, the main form's NormalPlacement, the message viewer and the editor. The editor already differs: it reads normalGeometry() only when the window is maximized or minimized. The address book writes the state as raw 1/2. I will add a shared screen_placement header with PlacementOf(widget), and RestorePlacement(widget, placement, minW, minH) for the restore side.

Here the call becomes WriteFinderPlacement(reg, PlacementOf(this)), inside the existing try/catch. The main form still subtracts the viewer panel height from the result. The viewer and the editor still set lastState_ themselves. For the address book, casting WindowState to int32_t only gives the same stored values if the enum's maximized and minimized values equal 1 and 2, so that needs a check. A test should pin the stored state and the normal (not maximized) rectangle.